The device simulator can double every answer, but only as one piece. It cannot reproduce a device whose duplicate "OK" arrives in a read of its own, just before the reply to the next command. I want a fault for that case, reachable from the command line as --answer-twice-apart, so the panel's handling of a stray late acknowledgement can be exercised.

Today the Faults struct has answerTwice, which sends "OK" CR LF twice in one write. A client that reads it in one go never sees the second answer on its own. I add a bool answerTwiceApart to Faults and a per-connection secondAnswerOwed in Connection. When acknowledge sends an answer with the fault on, it marks the second answer as owed. The next handleLine clears the mark with std::exchange. Unless a split report is still in flight, it writes the extra Ack by itself.

For the extra Ack to land in a separate read, the reply that follows has to wait. I reuse the existing splitting/queued machinery rather than adding a new delay path: set splitting, then flush queued after a 20 ms singleShot. A QPointer guards against the socket disappearing in that window. The other case is an Ack still owed while splitting is already true. That Ack is dropped, since std::exchange has cleared the flag. I also need to check that send queues while splitting is set. Tests should pin down two things: with the fault on, the second OK arrives alone, then the next reply; with the fault off, answering is unchanged.